Several test sources no longer match the project's formatting style. Argument lists are wrapped earlier than the column limit requires, trailing comments are padded with the wrong spacing, and short functions are laid out inconsistently. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews and fails any format check. The test files should be brought into line with the current style, with every test, table row and expected value kept exactly as it is. After that, the formatter should find nothing left to change in them.

This file holds a data-driven test for the main window's button and port-list "look". A `describe(const Look&)` helper builds a readable one-line summary. It fills a long `QStringLiteral` template through one `.arg(...)` call with nine arguments, then a second `.arg(...)` for the timer button. Below that, the `_data` function builds its table through many `row(...)` calls. Each call takes a name, a starting state from `B::`, the expected look before the step, an `Op::` operation, the bytes expected on the serial line, the look after, and a boolean. Many of these calls are wrapped well before the column limit the formatter now uses. That is why the formatter reflows them.

The cause is style alone, not behaviour. The line breaks were chosen for a narrower limit. With the wider one, clang-format pulls arguments back onto the first line as far as they fit and moves only the overflow to the continuation line. Some rows then fit on one line, such as "Running, Connect (no stop line)". Others still wrap, but at a different argument: "Disconnected from Running, STOP key" now breaks after `none` instead of before it. The `describe` call changes the same way, with `b(l.startEnabled)` moving up to the first argument line.

I will simply accept the formatter's output here and not fence this table off. One of the other test sources takes the other approach. It puts `// clang-format off` and `// clang-format on` around two of its `QTest::newRow(...) << ... << ...` data functions. Those chains depend on hand-aligned stream operators, which the formatter would scatter. The `row(...)` calls are plain function calls with positional arguments and have no column alignment to protect. Reflowing them costs nothing in readability, and keeping them under the formatter means new rows stay consistent without anyone aligning them by hand. The state enum comments, the `PollStep` field comments, the short `initTestCase` bodies and the free functions `beep`/`message` elsewhere are likewise just what the formatter produces. I leave those to it too.

The edge cases to watch are textual, not logical. Each row's string literal and argument order must survive untouched. A reflow that drops or reorders an argument would still compile wherever the types happen to match. The `Look` constants and `Op::` values are distinct types, so most slips would not compile. The trailing boolean and the byte-array argument (`none`, `kMotion`, `kStopLine`) could be swapped between rows unnoticed, though, so I compare each rewritten row against its old form token by token. The format string in `describe` must keep its placeholders `%1` to `%10` matched to the same arguments. Only the line break moves, so the nine-argument `.arg` and the trailing `.arg` keep their meaning.

Nothing else needs to change in this file. The other test sources get the same treatment as part of the same pass, and any of them the formatter would still touch should be included as well, so the check comes back clean.

For verification, no new test is needed. The existing suite should build and report the same rows by name with the same results as before. Running the formatter again over the test sources should leave them unchanged, which is the real property this work has to pin down.